When a field is marked as focused, its background gets the highlight colour, but its text keeps the style's text colour. On some styles, especially dark ones, that text becomes unreadable. Unmarking also pins the saved palette on the widget, so it no longer follows later style changes. Marked fields should stay readable, and unmarked fields should go back to following the style.

Today FocusHelper::mark saves widget->palette(), sets QPalette::Base to m_highlight and applies the result. The text colour stays whatever the style gives, so a light highlight under a dark style's white text is hard to read. I pick black or white by m_highlight.lightness() against 128. That is simpler than trying to derive a contrast colour from the style, and it always reads against a known ground. Unmark has a second problem. It calls setPalette(m_savedPalette), which sets Qt::WA_SetPalette and freezes the style's colours of that moment into the widget. Later style switches then miss it.

So in mark I record whether the widget already had its own palette (testAttribute(Qt::WA_SetPalette)). In unmark I restore the saved palette only in that case. Otherwise I set an empty QPalette(), which I expect lets the widget inherit again; that needs checking. m_hadOwnPalette has to be declared in the header. A test should mark a widget under a dark style and check the text contrast. It should then unmark, switch the style, and check the widget takes the new colours.